A client dataset decodes every fetched packet into rows of Variant vectors and then packs those values again into its row store. Large fetches pay twice in allocation and copying. The decoder should have a way to read rows straight into the packed form the store keeps, and the store should take those rows over as they are. Every value must come back identical to what the variant reading gives, with the same types, byte-exact on re-encoding (NaN and -0 included). Damaged input must raise exactly when the variant reading does, with the same message.

Today the decoder gives each packet row a `Values` vector of Variants. The row store's `LoadRows` checks `HasShape` on those values and either calls `SetFetched` directly or first builds a shaped copy, with Null in ordinary columns the row has no value for and Empty in dataset columns. The packed representation the store uses is only built at that point, from Variants that the decoder has just allocated. The intermediate vectors add nothing for a fetch, and they are what I want to skip.

The header will give `TPacketRow` an `IsPacked` flag and a `Packed` view into an arena owned by the packet, which `PackedRows` on the packet holds. `Values` stays empty for such rows. The decoding form is chosen by an argument to `DecodeDataPacket`. Code that still wants Variants calls `AllValues()`, which unpacks on demand. Equality changes to `SameValues`, so that a packed row and a variant row compare by content. The writer's `CheckRowShape` and `WriteCells` now take the values explicitly, so a packed packet can be re-encoded. In the store, `LoadPacket` keeps the packet's arena alive in `takenRows`. `LoadRows` takes a packed row's view as-is only when the level has the same shape as the packet's descs, and otherwise goes through `SetFetchedShaped`. I also have to pass the nested descs down for each dataset field.

I considered having the store unpack every row through `AllValues`. That is simpler but brings back the allocation I'm trying to remove. The descs comparison guards the fast path. Selections whose continuation packets have empty Fields still get the original packet's fields, because the descs come from the reader, not from the continuation packet.

The edge cases are mostly numeric. The packed form probably treats whole doubles inside the Integer range differently from fractional ones or ones just outside it. Because of that, -0 must not collapse to 0, and NaN must keep its bits. Values such as 2147483648.0, -2147483649.0, denorm_min, infinities, INT32_MIN/MAX and INT64_MIN/MAX sit on those boundaries. Integer lengths like 63/64, 8191/8192 and 1<<27 are probably where a variable-length encoding changes size. Nulls mixed in between these values check that null handling stays correct. Lifetime is the other risk: the rows must not point into the caller's bytes, so decoding from a temporary copy that then goes out of scope has to leave the rows valid.

The tests should cover several packets: a numeric-extremes packet, a flat packet with every plain kind and originals, a three-level packet with wide text, and a delta with an error on a nested row. For each one, decode packed from a copy, then check three things. First, that `PackedRows` is set, the first row is marked packed, and its `Values` is empty. Second, that re-encoding reproduces the original bytes. Third, that the result compares equal to the source, except where NaN makes equality fail, and that each unpacked value has the same VarType as the variant decoding. A nested row should also be packed, with its wide text intact.

For damaged bytes, every strict prefix must raise "Malformed" when read packed. Overwriting each byte with a handful of probe values (0x02, 0x0b, 0x3f, 0x40, 0x80, 0xff) must produce the same outcome string in both forms. The sanitizer build will catch any out-of-bounds reads along the packed path.